The Communication Setup dialog cannot be translated. Every word the user sees is fixed English: the window title, the group caption, the field labels, the parity and flow-control choices, the tooltips, the OK/Cancel buttons and the USB device entries. Other dialogs in the program are being made translatable, and this one needs to join them so a localized build shows it in the user's language. The two "None" entries, one for parity and one for flow control, must be translatable separately, because some languages use different words for them. Nothing should change for English users.

Today PortSetupDialog builds every user-facing string with QStringLiteral. That covers the window title "Communication Setup", the "Settings" group box and the six form-row captions such as "Communication Port :" and "Flow Control :". It also covers the parity and flow-control entries, the "&USB" check box, the port and USB tooltips shown when showHints is set, and the OK and Cancel buttons. Beyond the constructor, offerUsbDevices adds entries like "The only USB cutter connected", the "USB: %1" template, the disabled "Other USB devices:" heading and "USB: %1 (not connected)". Because QStringLiteral is never seen by lupdate or a translator, none of this can be localized. That is the whole problem.

The fix I'm going with is to wrap each of these in tr(). The dialog is a QObject subclass, so tr() puts the strings in the PortSetupDialog context, which matches what FindDialog, AboutDialog, CompareDialog and the print dialog are getting. I considered QCoreApplication::translate with an explicit context. AboutDialog needs that for its free function programCopyright. Here everything is inside member functions, so tr() is simpler and gives the same context.

Not everything becomes translatable. Object names such as "cbComPort" and "gbSettings" stay literal, because they identify widgets and probably matter to tests and saved state. The icon resource path stays literal too. So do the COM1 to COM4 names, the baud rates, and the stop-bit and data-bit numbers: they are identifiers or numbers, not prose. The device labels from UsbCutterInfo::label() and the paths from listPrinterDevices() come from elsewhere and are left as they are. Whether label() itself needs translating is worth a look separately.

The subtle part is "None". It appears in both the parity list and the flow-control list. With plain tr("None") both entries would share one source text and so one translation, which is wrong in some languages. I'm giving each a disambiguation comment, "parity" and "flow control", so lupdate produces two separate messages. The templates "USB: %1" and "USB: %1 (not connected)" keep their %1 placeholders, and I call .arg() after tr() so translators can move the placeholder around.

There is a behavioural edge to check. If any code reads the selected parity or flow control by its text rather than by index, translation would break that lookup. That code probably lives in the settings handling, and I need to confirm it uses indices before relying on this. The same applies to "Other USB devices:". It is found by position (count() - 1) and then disabled, so its text doesn't matter. The placeholder entry for the only connected cutter carries an empty QString as its data, and current is matched through findData, not by text, so translating the label is harmless there too. The tooltip that mentions /dev/ttyS0 to /dev/ttyS3 keeps those paths inside the translatable text, which is fine.

For tests, the main thing to pin down is that an untranslated run looks exactly as before. Every caption, combo entry and button text should equal the old English, including both "None" entries and the offerUsbDevices items. I'd also load a small test translator that maps the parity "None" and the flow-control "None" to different strings. Then I'd check that each combo shows its own word, proving the two contexts really separate. Finally, selecting a parity or flow control and accepting the dialog should still produce the same SerialSettings values, whatever the language.